The attachments window opens whatever name is typed or stored in an attachment slot. A name like "../file", "/etc/passwd", "C:x" or "a.pdf:flusso" can point outside the attachments folder. Only plain file names inside that folder should be opened or copied. Any other name should be refused with a warning that says the name may not contain folders, drives or \ / :.

Today the open button in TfrmAllegaCartella trims the field's text and passes it straight to attachmentShellTarget and open_with_shell. Nothing checks that the name is a single file inside the attachments folder, so a folder part, a drive letter, an absolute path or "..", each in either slash style, goes through unchanged. I plan a pure text rule on the name in the rules layer, next to the shell-target code, rather than resolving paths on disk. Resolving depends on the platform and on the file existing. A text rule can be tested on its own, and it can refuse backslashes and colons even on systems where they would be ordinary characters. The open button calls the rule and shows a warning instead of opening. The warning text says the file was neither opened nor copied, so the copy path probably needs the same guard; that still needs a look.

The edge cases matter, and the table-driven test in this file should fix them. A leading dot and repeated dots inside the name are allowed. Empty, ".", "..", and names made only of dots and blanks are refused. So are any /, \ or : (which covers a drive letter or an alternate stream such as "a.pdf:flusso") and control characters such as a newline. Accented letters and apostrophes, as in "Carta d'identità.pdf", must still pass.